When the quadro command is asked to write several outputs at once (CSV files into a folder, a PDF, a spreadsheet), each file is written straight over the old one, in order. If one of them fails partway, for instance because the disk fills up at the last file, the user ends up with a mix of new and old files, and maybe a half-written one. The files asked for in one run should replace the older ones all together or not at all. Any failure should keep every older file untouched, and the error should still be reported.

Today `runQuadro` handles each output on its own. For CSV it runs `QDir().mkpath` on the folder, then calls `CsvWriter::write` once per result data set, aiming straight at the final name. It then calls `QuadroReports::writePdf` on `pedido.pdf` and `exportaPlanilha` on `pedido.xlsx`, again on the final paths. Each failure prints a message to `err` and returns `CliStatus::Error`. By that point the earlier files are already replaced. So a run that fails on the spreadsheet leaves new CSVs and a new PDF next to the old spreadsheet. The files no longer come from the same quadro.

The fix is to write every file to a temporary next to its destination. Only when all of them have been written are the temporaries moved into place together. If anything fails before that, the temporaries are thrown away. I'm putting that bookkeeping behind `GravacaoLote`. `temporario(destino)` hands back a path to write to, or an empty string with `erro()` set. `mensagem(...)` turns a low-level reason into a message that names the user's path, not the temporary. `conclui()` does the final swap. The swap itself can fail, for example on a full disk, so `conclui()` returns a result and I have to surface `erro()` from it as well. I thought about keeping the three inline blocks and just pointing them at temporaries. But the cleanup-on-any-return would then be copied into every branch. A small `gravaArquivos` helper with one `escreve` lambda, taking the destination and a writer callable, keeps the three writers the same shape. It also gives `runQuadro` a single error exit.

Edge cases. The CSV folder no longer gets an explicit `mkpath` here. Whether `temporario` creates missing parent folders, or reports that it can't, needs checking in `GravacaoLote`. Otherwise a brand-new `--csv` folder would fail. The writers' own messages mention whatever path they were given, which is now the temporary. That is why I route them through `gravacao.mensagem` rather than passing them on raw. Early returns from `gravaArquivos` rely on `GravacaoLote`'s destructor to remove the temporaries. I should confirm it does that. A run with no outputs asked for still falls through to the plain text listing, because `gravaArquivos` then writes nothing and concludes an empty batch.

Other code may need to follow. I should check how `CsvWriter::write`, `writePdf` and `exportaPlanilha` word their failures, so the replacement of the temporary name with the destination actually matches. The system reason should come out in Portuguese, as the disk-full tests elsewhere now expect ("não há espaço livre no disco").

Tests should fill the disk at the last file of a batch, and also just at the conclusion. In both cases they should assert the exit status is an error, every old file keeps its bytes, and the message names the user's path with the Portuguese reason. No `~ensino-temporario-*` or similar leftovers should remain in the folders.